Every trace currently keeps its own copy of its readings as x/y pairs, even though the window already holds those readings in its own store. Long measurements therefore cost memory twice, and the trace has to be fed point by point. Traces should be able to draw straight from the window's store of readings, where x and y are held apart and x may not be stored as plain doubles at all. The fast drawing path must produce exactly the same pixels as before, for traces that own their points and for those that draw from the store.

The fast drawing path walks a trace block by block. Each block is a std::span<const Point>, meaning interleaved x/y pairs. Both the per-chunk mapping and the run shortcuts depend on that layout. addRunCentres looks up the rows of a run's sorted values as run[summary.byY[i]].y. prefetchRunAhead asks for &block[...] ahead of time. The chunk loop prefetches the next chunk as raw bytes, stepping by sizeof(Point) every fourth point. drawTracesFast binds references to trace->points[0] and to the last point.

PointArray is being reworked so that its points can come from a source that holds them elsewhere. In that case y is a span of doubles, and x is either a separate array or ticks plus a base and divisor. There are no Point objects in memory to point at any more. What the array hands out per block is a PointBlock. Its y is a span of doubles, it supports size, subspan, last and indexing, and mapPoints and the SSE2/AVX2 kernels now take it. So the drawing code has to stop assuming interleaved storage.

The run lookups become run.y[summary.byY[i]]. The summary only needs y: byY orders by y, and low, high and last already come from the summary. The run prefetch likewise targets block.y at the same offsets. I considered prefetching x as well. However, x may live in an array, be built from ticks, or be divided, so there is no single address to ask for. The y stream is the one that is always real doubles in memory, so only y values are prefetched ahead.

For the chunk prefetch, ahead now starts at block.y.data() + from + count. The byte budget is the smaller of chunk and the points left in the block, times sizeof(double). That keeps it inside the block's y span, since count and from never exceed block.size(). Stepping by k % 4 over 16-byte points used to touch a new address every 64 bytes. Stepping by k % 8 over 8-byte doubles keeps that same 64-byte stride, probably one request per cache line. Both places in the loop that issue it, the outer walk and the inner chain, have to change in step. The first-point skip (k starts at 1 when first) is unchanged.

Smaller knock-ons follow. collectTraceInHalves takes the last point of the first half as a PointBlock via .last(1) and still maps it with mapPoints. drawTracesFast takes start and last by value, because indexing the array probably now builds a Point rather than returning a reference into storage. A dangling reference there would be a quiet bug. The block loop holds the block by value. That is cheap, since it is a span plus x descriptors. It also means a source-backed block is trimmed to the array's size, so points the array has not taken in yet are never drawn.

A test should draw the same data three ways: through the per-point engine path, through the fast path with an owned array, and through the fast path with a source-backed array. It should use an x stored as ticks with a divisor other than one, and compare pixels exactly. It should include a last block that is only partly filled, a size that is not a multiple of the run length, non-finite y inside a run, and the symbol centres that depend on the byY lookups. The pen position after drawing should also match the last point.